The desk can already import songs into the library, but once a song is in the catalogue an admin has no way to look after it from the staff pages. An admin cannot search songs, correct a title or artist, move a song to another group, set its hits, new or HD marks, remove a bad song, or manage song groups. There is also no view of imports left unfinished, and no report on the most-played songs, the songs never played, or songs and files that don't match. Admins need these to keep the catalogue clean without touching the database by hand.

The service header today declares the staff actions for accounts, menus and items, but nothing for the song catalogue. Only the library wrapper runs imports. I am adding a library section to DeskService, implemented in its own source file. It has an overview of the groups and the unfinished imports, a word search, an update and a removal for songs, saving and removing groups, a report, and a way to write an import into the audit. Song edits carry title, artist, group and three flags. I bundle them in a small TSongChange struct so the route can validate each field (CatalogueField, Whole, Flag) and pass one value through, rather than a long parameter list.

The service stays ignorant of the filesystem. RemoveSong deletes the song and its playlist entries in one transaction and returns how many entries went. The route asks DeskLibrary for the files afterwards, and it resolves the library before touching the database, so a song is never removed while no library folder is set up. The report works the same way. The route reads DeskLibrary::Files(), and I hand LibraryReport a QSet of ids that have a file. The service then finds songs with no file, and file ids that match no song, without knowing about folders. That is why the header now needs QSet. RecordInAudit exists because imports happen in the library runner, outside the service, yet they still belong in the same audit.

For edge cases, UpdateSong refuses with 404 song_unknown or group_unknown, and RemoveGroup refuses with 409 group_in_use while songs are still in the group. In SearchSongs, a lone number finds that song, and otherwise every word must appear in the title or the artist. Tests should pin these down: the all-words match, the number lookup and the limit, results ordered by title, the playlist count RemoveSong returns and its single transaction, the group refusals, and the report's counts and unknown_ids against a given set of file ids.